The counting pass over log files, which only needs to know how many lines are log lines, is slower than it should be. Every line is copied into a string before it is looked at, and the line reader searches each line for a carriage return on top of the search for the line feed. I want line reading to be cheaper, and a caller that only inspects a line should not have to copy it. Line counts, trimming and the handling of over-long lines must stay exactly as they are today.

Today FindLineEnd runs one memchr for '\n' and then a second memchr for '\r' that stops at that line feed. For a log with no CRs, or one CR per line, every byte is scanned twice. ReadLine then assigns the trimmed span to a std::string, and the counting loop in the analysis run goes through ReadNextLine for every line, so each line is also copied. I plan to split ReadLine. A new TryReadLineView returns the trimmed line as a string_view into Buffer, valid until the next read, write or move. ReadLine becomes a thin wrapper that copies the view and calls Fail when the view is refused.

For the CR search I remember the result instead of scanning again. The CR scan runs through the rest of the window once, and its outcome is kept as file offsets (FCRFrom, FCRNext, FCRFound). Buffer indices would go wrong as soon as the window shifts; file offsets stay correct. The cache is refreshed when the line starts before FCRFrom or past FCRNext. It is also refreshed when no CR was found but the line now reaches beyond FCRNext, which happens when the window has grown. A combined hand-written loop for both characters would lose memchr's vectorisation, so I keep memchr. Writes, SetSize and Open can overwrite or cut off a remembered CR, so each of them calls ForgetLineEnds. That is also why FindLineEnd can no longer be const.

An over-long line must leave the reader where ReadLine would fail. TryReadLineView therefore sets FPosition to the line start and returns false, and the counter hands that line to ReadNextLine so its recovery still applies. For every other line the counter counts non-blank lines that do not start with '#' and bumps FPhysicalLine. I still need to check that this matches how ReadNextLine and the parser treat such lines. The random model test should write stray CRs and LFs and read lines in between the writes. It should compare each line with a plain splitter's result, so that a stale cache after an overwrite or truncation shows up, and it should expect a throw for a line longer than MaxLineLength.